Predicting a waveform under a hearing protector always requires an incidence angle, and that angle overrides the canal source gain already held in the model parameters. There is no way to say "keep the gain I have." I want the angle to be optional. When it is omitted, the prediction should use the model's current canal source gain. The reported angle and the output file name should then carry the angle that gain corresponds to. Error messages that quote file names should read the same as elsewhere in the program.

Today PredictUnderProtector takes a plain int angleDegrees. It converts it straight into a canal source gain with CanalSourceGainForAngle, stores the angle in run.AngleDegrees, and feeds it to ProtectedOutputName. A caller that has already set p.CanalSourceGain, for instance from a loaded model or an earlier run, has no way to keep that value. It must invent an angle, and that angle replaces the gain. That is the gap: the angle should be something the user may supply, not something they must.

I'll make the parameter a std::optional<int>. If it is present, nothing changes: the gain comes from CanalSourceGainForAngle. If it is absent, the gain is p.CanalSourceGain. The run still needs an angle, though, both for the ProtectedRun record and for the output file name. I considered leaving AngleDegrees empty in that case. That would ripple into every consumer of ProtectedRun and into the naming scheme. Instead I'll recover an angle from the gain by inverting the formula.

The forward map is gain = cos(degrees − 90°) + 1. The inverse is to take acos of gain − 1 and place it around 90. The cosine is even, so 90 + x and 90 − x give the same gain, and I have to pick one branch. I take 90 − acos, which lands in [−90, 90]. Negative results wrap by adding 360, so they read as the usual 270–360 range. Rounding uses nearbyint. The gain-to-angle relation is therefore exact only for angles on that half of the circle. An angle like 120° would come back as 60°. That is fine for a name and a report, but a test should not expect a full round trip. I clamp gain − 1 to [−1, 1] first, so a stored gain slightly outside [0, 2] from float error still gives a number rather than NaN. A gain of 1 maps to 0°, 2 to 90°, and 0 to 270°.

The output name must then come from run.AngleDegrees rather than the raw parameter. That keeps the name consistent with what the run reports in both cases.

Alongside this I'm moving the shared helpers into base: OrvekError, FileNames, and the new ErrorText, which provides Quoted. The catalogue and overwrite errors will use Quoted(file) instead of hand-built quotes. Quoted probably yields the same double-quoted text as before, but I should confirm its definition in ErrorText. The header-grid writes also switch from the bare (1, 3), (2, 3) and (1, 4) coordinates to HeaderColumn::Value/Comment with HeaderRow::MicLocation/SampleCount, matching how the header editor now addresses cells. I need to check that those enums map to the same column and row numbers as before. Otherwise the written header would shift.

Every caller of PredictUnderProtector needs a look. An int still converts implicitly to std::optional<int>, so existing call sites compile unchanged. Any front end that wants "keep current gain" must pass std::nullopt. I also need a <cmath> and <algorithm> include check for acos, clamp and nearbyint.

Tests should pin down four things. First, with an explicit angle, the gain and name are the same as before. Second, with no angle, the gain used is exactly p.CanalSourceGain. Third, with no angle, run.AngleDegrees equals the rounded inverse: 0 for gain 1, 90 for gain 2, 270 for gain 0, and angles between 270 and 90 should round-trip. Fourth, an out-of-range gain clamps instead of producing garbage. The written header cells and the error text should also match their previous form.